The Transfer class carries a lot of ceremony for what it does. The header declares trivial members, such as setting the page, giving up, following a resumed request, running from the queue and the destructor, whose bodies sit out of line in the source. The kept-download constructor assigns fields one at a time after delegating. A header comment still points at a separate restart file. The class should read more directly, with no change in behaviour.

Today the header declares setPage, giveUp, follow, runQueued and the destructor, and the source defines each as a one- or two-line forwarder. setPage stores m_page and m_title. giveUp calls on(Event::GiveUp, reason). follow passes the request to m_source. runQueued resumes only when the state is Queued. The destructor is defaulted out of line. I want these bodies inline in the header and the destructor defaulted at its declaration. Before that I need to check that no member type is incomplete in the header, because an inline default destructor needs every member type to be complete there. The "(TransferRestart.cpp)" note beside resume is dropped; I still need to check that the comment matches where resume actually lives.

In the source, the journal constructor passes StopReason::earlierRunText() to the delegated constructor instead of assigning m_entry.reason afterwards. It fills m_server with one designated initializer. That only compiles cleanly without missing-initializer warnings if ServerFile's members get default initializers, so that struct changes as well. The fields not named, charset, wanted and expected, must come out empty or at their defaults; expected.total stays at -1.

In act, DownloadAnyway falls through to Resume instead of calling resume() itself. finish reads m_entry.path directly; I need to confirm that endRequest and dropFetch leave that path alone before it is read. A test should check that a download reloaded from the journal keeps its reason, validators and landing name. It should also check that DownloadAnyway on an AlreadyThere entry clears the existing file and resumes once.